The export benchmark holds the PDF export to within 30x of the message load. That bound no longer matches what PDF export costs now that it no longer pictures every bubble. The wanted ceiling is 36x, half the 72–74x that the picture approach took. The bound should stay meaningful and be documented in the header comment.

The benchmark times each format's export against loading the same messages into a data set. The formats table gives every entry a ratio ceiling: 3.0 for TXT and CSV, 12.0 for HTML and 30.0 for PDF. The header comment states the same targets, and the PDF also has a size target of at most 2 KB per message. The PDF ceiling of 30x is the one I am revisiting. The earlier approach of rendering a picture of every bubble ran at 72–74x. I want the bar set at half of that, 36x, so that it records the gain from dropping the pictures and still flags any slide back toward the old cost.

Only the PDF ratio in the formats table and the sentence in the header comment change. I am writing the reason for 36 into the comment so the number does not look arbitrary later. The other ratios, the 2 KB per-message size target and the selection of formats through argv[4] are left as they are. The PDF runs still need a look to confirm they stay under 36x with some margin.